Battle scene floating texts are not tested for extreme per-kind decay times. Setting a kind's decay to zero should mean no text of that kind ever appears. A decay longer than the scene's loop should keep the text alive for its full time, not cut it off when the loop wraps.

The existing tests check that a text lives exactly its decay time and rises by the scroll speed scaled by the DPI. Neither covers the edges of the decay array in MotionSettings. A decay of 0 can still leave a zero-length window in which a sample lands on the birth instant and shows the text for one frame, depending on whether the liveness check uses < or <=. A decay longer than the loop might get trimmed or dropped when the timeline wraps. I still need to check how At computes liveness and how it handles the loop, and fix whichever edge fails.

For the test I start from Roomy(), set decay[2] to 0 and decay[14] to 30. I sample At every 0.1 s from 12 to 24 and assert that no LiveText has page 2. Then I take the first level-up text from FirstOf(14) and assert with Find that it is still present at born + 29.9, which sits just inside the 30-second lifetime.